The decoders pass per-frame details such as the receive time and the frame hex through fields on the shared program state. They also write packets straight into the store and talk to an abstract view class. As a result, a decode call cannot be understood or run on its own, and a benchmark or test has to fill hidden state before each call. Each decode call should receive its frame's time and hex directly. Storing a packet and logging should go through callbacks the caller supplies, with no behaviour change for users.

Right now KissCaptureDecoder::TakeFrame writes the stamp into context_.state.rxTimeText, and TakeDataFrame puts HexText(frame) into state.frameHex. It then calls DecodeTelemetryFrame(context_, frame), which reads both back out of the state. The live path does the same. It also swaps state.rxTimeText between the recorded stamp and "now" around the decode call and restores it afterwards, which is fragile. DecodeBeacon checks StoreIsFull, fills packetStore[packetCount] itself and pokes the view. I am passing a small facts value (time text, hex, and optionally a frame count) into DecodeTelemetryFrame and DecodeBeacon. The decoded record goes to a packetDecoded callback on the view, and that callback owns storing. The context keeps only the view, the log settings, the last rxTimeText and a scratch record. I am not keeping the state fields and merely threading the context, because the state coupling is the reason the benchmark has to seed state.rxTimeText by hand.

In this file, TakeFrame now stamps context_.rxTimeText. TakeDataFrame keeps its own frameHex_ buffer, filled by the overload of HexText that takes an output string so the allocation is reused. It passes {rxTimeText, frameHex_, dataFrames} along. The view calls are renamed to LogFrame and LogBeaconText. Tests should pin down three things. A full store still refuses the frame and does not log it; that check now probably lives in the store callback and still needs a look. The live "as recorded" mode stamps the decoded packet with the recorded text rather than now. Beacon text lines still use the capture's stamp.